A For loop whose limit sits at the end of its variable's type never stops. For example, an Integer loop that runs up to 32767, or a Long loop that runs up to 2147483647 or counts down to the lowest value. After the last pass, the step carries the variable past the end of the type. It wraps round to the other end, passes the test again and loops forever. The loop should end after the limit, as it does everywhere else. Loops whose numeric limit and step cannot reach the end should compile exactly as they do now.

Today TranslateFor builds the increment as an ordinary assignment, `variable = variable + step`, and translates it with TranslateLine. It then branches back to the top, where the limit and step are evaluated again and the test runs. Nothing watches the addition itself. When the limit is the largest value of the type and the step is positive, the last increment wraps the variable to the most negative value, which still satisfies "not above the limit". The same happens in the other direction with a negative step. The documented contract says the limit is included. It should also say that the loop ends after it even at the end of the type.

I want to detect the wrap where it happens, in the increment, rather than change the test at the top. A test for "variable equals limit" before incrementing does not work. The limit is re-evaluated every pass, and a step larger than one can jump over it. Widening the comparison is no help for a 32-bit variable either. The plan is to evaluate the variable and push its old value on the stack, then run the normal increment. After that, evaluate the variable again, pop the old value and subtract old from new. If the subtraction overflows, branch to the exit label. Any step that fits the type gives a difference that equals the step when there is no wrap. When the sum has wrapped, the difference is off by 2^16 or 2^32, so it cannot fit and the V flag is set. Because the old value sits on the stack while the increment runs, the stack frame bookkeeping has to know about it. So I push a marker of the right size before translating the increment and pop it afterwards. That way any local addressed relative to a7 inside the increment still resolves. If PushMarker fails I return empty code; probably an error has already been reported there.

Most loops should not pay for this. When both the limit and the step are written as numbers, I can decide at compile time. An empty step means 1, and a leading "+" is accepted. If limit plus step still fits the type, the plain increment stays and the listing is unchanged. A positive step is checked against the maximum. A zero or negative step is checked against the minimum, which for Integer is -32768. Anything that is not such a literal, or a literal longer than twelve characters, gets the run-time check. Integer is treated as 16-bit and every other numeric type as 32-bit. That split needs a glance to confirm there are no other loop-variable types.

Tests should pin down several cases. An Integer loop from 32760 To 32767 must run exactly eight passes and stop. A Long loop to 2147483647 must stop as well. A negative step down to -32768 must stop. A loop with a variable limit must get the checked increment. A loop like `For i = 1 To 10` must produce the same listing as before. Also worth covering: a step of "+3" literal, and a literal limit whose sum with the step just exceeds the maximum, which must still get the check.